Start-up builds the move/folder dialog in full before the first window appears, even though most sessions never open it. This slows the first window. The dialog should instead be built the first time it is reached. When it is built, it should stand on the folder start-up left it on, show the free-space caption for that folder, and have its button faces. Start-up values such as the start folder and the folder history must come out the same as before.

Right now LoadFirstWindows calls frmMove().Load() directly. FrmMove::Form_Load also sets values that start-up depends on: StartFolder, StartDriveRoot, FolderHistory and ProgPathUpper. So I can't just delay the load. Those start values have to be worked out without the dialog, and a new start-up routine (ReadStartFolder) covers that. I'll keep the static form behind an accessor that does not build it, frmMoveAsIs(), and have frmMove() finish a pending load. That way any caller that actually needs the dialog builds it, and callers that only check Loaded() (SetText, RefreshMoveOK, SetValueActionOK) switch to the non-building accessor, so touching them doesn't build it too early. RefreshFileLists skips the Dest list while the load is pending, because the list gets read once the dialog is built.

When the delayed Form_Load runs, it opens S.MoveLastPath first. It falls back to the start folder and then the current path. It sets the caption from DestSpaceCaption and enables OK according to MoveOKAllowed. Opening that folder triggers Dir1_Change. In destination mode that could refuse a system folder even though the user chose nothing, so a loading_ flag suppresses that check during the load. The button faces move into SetFolderDialogPictures, which is passed as the load-later hook. SetButPictures calls it only when no load is pending.

A test should check four things. The dialog is still not loaded when the first window is visible. The start values are already correct before it is built. When it is first reached it stands on the work folder, with the right caption and its faces. Building it changes no start value.